Check Files now always does its work on a worker behind a progress window, so the results window no longer opens on the first turn of the event loop. The test that reads the summary and clicks Select must still reach that window reliably.

Today the test schedules a zero-delay QTimer::singleShot and then triggers checkFilesAction. Inside the timer it looks up the CheckFilesWindow with findChild, reads lblSummary and clicks cmdSelect. That only worked while checkFilesWithProgress ran synchronously for small catalogues, which meant under the old 2000-game threshold. Now checkFilesWithProgress always goes through runWithProgress, and that spins its own loop while the worker runs. The timer can therefore fire during the progress phase, before the results window exists, and QVERIFY fails.

Chaining a second timer, or polling with a delay, would just guess at timing. Instead I'll use a test helper, whenModal, that waits until a modal of the given type is actually up and then hands it over as a reference. The body no longer needs its own null check.

The assertions stay the same. The summary must still read "3 games: 1 ROM, 1 music file, 1 screenshot not found", and clicking Select must still pick games that the "beta" filter hides. Other tests that open dialogs behind this kind of progress window, such as the ones for dropped files, probably need the same treatment and still need a look.